The conversion report gets its inputs as one flat bag. Adapter pointer, destination id, loose booleans for what the destination carries, the working clips, an original clip count, notes, timing, lanes, plug-ins and grid changes all sit side by side. Some capabilities are copied into booleans while others, such as split stereo and the fade and volume notes, are asked of the adapter in the middle of the report. The copied booleans can disagree with the adapter they came from.

The destination should be asked once per conversion, and the report should read that single answer. Its inputs should be grouped by where they come from: the destination, the source, what the writer receives, and what preparation changed. The ledger sentences must stay the same.

Today `ReportInput` holds `destination`, `destination_id` and four booleans: `carries_audio`, `carries_timing`, `carries_automation` and `carries_plugins`. `run_conversion` fills them by calling the adapter. The report itself still reaches through `input.destination` for `carries_split_stereo()` and `destination_note(...)`. So one conversion asks the adapter the same kind of question in two places. The tests make the problem plain: they set `input.carries_audio = false` while the fake destination still says it carries audio. The report then describes a destination that does not exist. I want one snapshot of capabilities, taken from the adapter, with each field answered by exactly one adapter question.

I'll add a capabilities struct with `audio`, `split_stereo`, `timing`, `automation`, `plugins`, `plugin_settings`, `fades_note` and `volume_note`, plus a `capabilities_of(adapter)` function that fills it. The report functions then take the struct, or the clips as a span, instead of the whole input. `report_copied_audio` reads `carries.split_stereo` rather than calling the adapter. The adapter pointer stays in the destination group for the write itself and for questions about a single thing. I considered keeping the booleans and adding more of them, but that is what let them drift apart.

The flat struct also mixes things with different origins, so I'll split it into four groups. `destination` holds the adapter, the id and `carries`. `source` holds notes, extras, timing and all the clips. `writer` holds the session with empty `audio_clips`, the accepted lanes and the writer's plug-ins. `changes` holds named and numbered tracks, the grid, refused lanes and what belonged to tracks not written. The preparation block in `run_conversion` moves into its own function that builds this grouped input. `prepare_lanes` should receive `carries.automation` from the snapshot instead of asking again.

One subtlety is `original_clip_count`. `report_audio` only reports the notes' lost audio or not-in-source audio when the working clips are empty and `original_clip_count == 0`. Once `source.clips` is every clip the source gave, taken out of the working session rather than filtered, the two conditions are the same thing. So I can drop the count. I need to confirm that no clip is removed before the exchange. Otherwise an empty `clips` could come from a writer dropping clips, and the not-in-source sentence would be wrong. The writer then takes its clips through its own path rather than from the session. That path still needs a look, because it must not start seeing an empty list.

In the tests, the fixture sets the adapter and id once. `ledger()` recomputes `carries` from the fake each time it is called, because tests flip `destination.audio`, `destination.timing`, `destination.automation` and `destination.plugins` partway through. A snapshot taken in the constructor would be stale. Every `input.working_*`, `session_notes`, `accepted_lanes`, `refused_lanes`, `grid` and track count moves to its new group, and the expected sentences stay exactly as they are. That is the evidence the ledger text has not changed.

Finally, I want a test that pins the mapping itself. Starting from a fake script that answers no to everything, `capabilities_of` must equal a default-constructed struct. Then each case turns on one script answer and expects exactly one field to change. For example, `keeps_settings` maps to `plugin_settings`, and the fades and volume notes map to `fades_note` and `volume_note`. Comparing whole structs needs an equality operator on the capabilities struct. Reporting the case index makes a mis-wired question easy to find.